The awareness tracker slows down as it holds more entries. Every lookup of an entry by object id walks the whole list. Each notice does the same walk even when the object is already known. A rescan orders its entries with a quadratic sort. With large entry limits and frequent notices this becomes a hot spot. Lookups by id should cost about the same however many entries there are, and rescans should scale better. Observable behaviour must not change: the same entry is evicted when the pool is full, and equal distances keep their list order.

Today `FindEntry` walks `list_` from the head and compares each `id`. `Notice` does not call it. It runs its own loop that looks for the matching id and also tracks the farthest entry that is neither `currentId_` nor `sharedBestId_`, in case the pool turns out to be full. Every notice therefore costs a walk of the list, even for an object that is already tracked. `Rescan` then orders `sortedIds_` and `sortedDistances_` by a selection pass: it finds the first strict minimum and rotates it into place, so the cost is quadratic in the entry count.

For lookups I want a hash map from object id to `AwareEntry*` kept beside the list, `byId_` in the class. `FindEntry` becomes a single find, and `Notice` calls it instead of walking the list. The farthest-entry search is only needed when `list_.NewNode()` returns null, so I move it into that branch. The result is the same. The old loop only stopped early when it found a match, and in that case `farthest` was never used. When there was no match, the loop covered the whole list, exactly as the new branch does. Keeping a second intrusive link inside `AwareEntry` is possible, but a map is simpler and leaves the pooled list alone. Since `storage_` fixes the maximum count, I reserve buckets up front in the constructor so that inserts never rehash.

The map stays correct only if every insert and removal goes through it. A new entry is inserted right after a node is obtained or reclaimed. An evicted farthest entry has its old id erased before the entry is reused under the new id, so the erase must come first in case both ids collide in some odd path. `RemoveEntry` erases before `list_.Remove`. The destructor clears the map alongside `list_.Clear()`. I still need to check whether anything else removes nodes from `list_` directly rather than through `RemoveEntry`. `DropGone` is the obvious candidate, and any such path would leave a dangling pointer in the map. With `maxEntries` at zero, `storage_` is empty, `NewNode` fails, no farthest entry exists, and `Notice` returns false without touching the map, as before.

`Best` currently calls `DropGone` at its start, which costs another full pass on every query. I am taking that call out of `Best`. That is only sound if gone entries are already dropped before `Best` runs, probably by its callers or by the update that drives it. I need to confirm this before relying on it, because a stale entry returned as best would be a real behaviour change.

In `Rescan` I replace the selection pass with `std::stable_sort` on pairs of distance and id, compared only by distance, and copy the results back into the two vectors. The old pass always picked the first minimum and rotated it forward, which keeps equal distances in list order. A stable sort keeps that same tie order, and the comment states it. The pair uses `int32_t` for the distance, which matches what `DistanceTo` is stored as in `sortedDistances_`; that is worth checking against the vector's declared type.

Separately, the duplicated `Now` and `Since` helpers in two other files move to a shared `AiClock` namespace. That has no effect here. Tests should cover several things. `FindEntry` must return the right entry after inserts, removals and evictions, and null after removal. A full pool must evict the farthest entry while skipping the current and shared best ones, and return false when only those remain. A later notice of an evicted id must create a fresh entry. `Rescan` must order equal distances by list position and return the nearest id, or -1 when there are no entries.